The clustered-network shrink test feeds the optimiser every generated row, including rows with a digit 3 that only come from files. Those rows are covered by their own rows outside the search, so the test should exercise only valid-code rows. That way it checks the search on the input it actually handles.

SearchShrinksTheGreedyCoverOfAClusteredNetwork builds a 4000-row network with randomNetwork and defaultProbabilities, then hands the whole table to the optimiser. Probably the generator can emit rows whose code contains a digit 3. Those only arise when loading from files, and they are covered by dedicated rows rather than by the search. Keeping them in means the test compares search and greedy on input the search is not meant to handle, and that may distort or break the shrink expectation.

I'll make network non-const and drop rows with std::erase_if using !isValidCode(r->code). I'm filtering here rather than changing randomNetwork, because other tests may rely on it producing such rows. It still needs a look whether they do. The comment should explain the exclusion. The test should still pin down that the search result is smaller than the greedy cover on the filtered set. I should also check that filtering leaves enough rows for that to be meaningful with seed 5.